The map file checker writes what it finds (the info block copy, the data length, the data checksum and the map version) into one hidden global inside the module. Loads read it back later through a getter, and tests have to clear it before each case. Other code has to copy it into a prepared load at the right moment. What is wanted is for each caller of the read and verify paths to receive these results directly. Then two checks cannot overwrite each other's results, and no separate reset is needed.

Today `check_map_file` in this module copies the 256-byte info block, the big-endian data length and data checksum, and the host-order version into the file-scope `g_map`. The loads later read that through `map_file_state()`, and `map_file_reset()` clears it. The caller that prepares loads copies it into `load.map` after a successful check, along with other database facts gathered the same way. So what a check found lives apart from the check. The last check to succeed wins, and whoever forgets to reset sees stale values. The header already says `MapFileState` is "what a successful check leaves for the loads", so the caller should own it.

I give `check_map_file`, `read_map_file` and `verify_map_file` a `MapFileState&` and write into it only on the path that passes the CRC, just as `g_map` was written only there before. On any failure, including a missing file returning -1, the passed state is left as it was. Callers that reuse a state must clear it themselves. The test fixture does that with `state = {}` before each run. I considered returning the state by value alongside the length. But the read path already fills an out-parameter for the data, and failures return -1 with nothing to give, so a reference out-parameter fits. `g_map`, the getter and the reset go away, and the header moves the declarations below the struct they now name.

Callers change with it. The prepared-load code passes `load.map` straight in, and the test's `run` helper gains a state argument. I should check any other users of the getter, likely in the earlier-generation path. Tests should pin the version, the length at offset 244, and the data register at 248 for both readers. For an empty data section the register should be 0xFFFFFFFF, and a missing file should still give -1 with no message box.